A Marked Word document can now be examined with its evidence, meaning the hits that led to the verdict. The fuzzers never ask for that evidence, so nothing checks it. The fuzz checks should show three things. Asking for evidence must leave the verdict and reason unchanged. A Marked document must get at least one hit and no more than are kept, strongest first. Any other verdict must get none. Bad evidence would mislead whoever reads a document's row.

Today the compound-file check reads the WordDocument stream and compares it with a walk over every stream. It stops there. The verdict check runs both the Default and Wide match rules, but never with an evidence reader, so the new optional path in ExamineWordDocumentStream goes untested. I want a small shared check that takes a plain examination and one made with evidence. It fails if the verdict or reason differs. It fails if a Marked result has no hits or more than scan::kMaxHits. It fails if any other verdict carries hits. It fails if the hits are not sorted by ascending grade, which I take to be the strongest-first order the Examination comment promises.

I keep this check separate from CheckCompoundFile so the package fuzzer can reuse it through an ExamineRequest with evidence on. In the compound-file check I examine under both rules. Each rule gets a plain run and a run with evidence. One reader serves all of these runs, the way a worker keeps one, so state left over from one call gets exercised by the next. I return the first problem found, as the other checks do. The check only needs to treat Marked as special. A document that is not examined should have no hits, whatever its reason. The regression suite replays old fuzz inputs, so those inputs now pin down these rules too.